The UI scene test and other rendering tests write their PNG pictures into a relative tests/out folder. Where that folder lands depends on the working directory, so it can end up in the source tree. The pictures should go into a folder inside the build tree, and no test should write anywhere in the sources.

Today the UI scene test calls gl.SavePng("tests/out/ui_scene.png") with a relative path. I see no create_directories call before it, so the save probably fails if that folder is missing. The layer drawing test builds its own "tests/out/" path and creates the folder itself. So each test writes its picture wherever it happens to be run, often the checkout itself, and each does it a bit differently. I want one helper next to TempDir in the test support code. It takes a file name, creates the build's output folder from a compile-time ZQ_TEST_OUTPUT_DIR, and returns the joined path. TempDir is not the right fit here, because it removes its folder when it goes away, and these pictures are meant to be kept for people to look at.

Every place that saves a picture should use the helper, so this test and the layer drawing test both change. ZQ_TEST_OUTPUT_DIR must be defined by the build for the test targets, and that still needs checking. The helper creates the folder before returning, so saving into a fresh build tree works. The test's assertions on pixel colours stay as they are. Only where the PNG ends up changes.